The byte layout of a MIDI buffer record, a sample position followed by a size and at most three data bytes, is spelled out as a raw sum of sizeof terms in several places. The constructor's reservation and the appending helper each repeat that sum. It should be written once, so the reserved capacity and the record being built cannot drift apart when one of them is edited.

Right now appendInOrder builds each record in a stack array sized sizeof(int32_t) + sizeof(uint16_t) + 3. It copies the time and the 16-bit size into it, then places the payload at an offset spelled sizeof(time) + sizeof(size16). The length handed to midi.data.addArray is that same sum plus size. Separately, the ClapNoteInput constructor calls ensureSize with reservedEvents times its own copy of the sum. These four expressions all have to agree with each other and with the layout MidiBuffer expects. Nothing ties them together, so changing one by hand could quietly under-reserve or mis-place the payload.

I'll define two constexpr values in the anonymous namespace. One is the header size, time plus size field. The other is the largest record, which is the header plus three bytes. The record array, the payload offset, the addArray length and the constructor's reservation all use these. I keep the memcpy calls for the time and size fields as they are, since sizeof(time) is naturally the offset there. Behaviour must not change, so a test should check that appended events still read back through MidiBuffer with the same positions and bytes, including one-, two- and three-byte messages.